When a take ends with Stop, the keyboard focus lands on Play. The new recording sits in the RTTTL box, so a user who wants to read, copy or edit it has to move there by hand first. Stop should hand the focus to the ringtone box instead. It must still never land on "Mute On", where a press of Space would uncheck every channel.

Today OnStop re-enables Play, Record-without-playing and the tune start. If Stop holds the focus, it moves the focus to m_pPlay before disabling m_pStop. Otherwise Qt would pass the focus on to "Mute On", and Space there unchecks every channel. Only after that does it call EnableRingtoneBox(true). The take has just landed in m_pRtttl, so that box is the more useful target. But it cannot take the focus while it is still disabled, so the order matters. I enable the ringtone box first. Then, under the same m_pStop->hasFocus() guard, I move the focus to m_pRtttl, and only then disable Stop. Without that order the focus call would fail, and Qt would drift to Mute again.

The guard stays in place, so the focus is not taken away from a widget the user chose elsewhere. OnStop needs the QPlainTextEdit header added for the setFocus call on the RTTTL box. The test gets renamed. It should pin down that after OnStop, with Stop focused in an active window, Rtttl() has the focus and the Mute button does not.